When exporting a site from the window, the desktop dialog that asks for the folder to export to only accepts folders that already exist. The command line accepts a new folder name and creates it. The window should do the same: a user types a new name, the dialog returns that path without creating anything, and the export creates the folder.

Two smaller problems come with this. When an export keeps an index.html that the user changed, the status bar still counts it as an exported page. It should report how many pages were actually written and, separately, how many web pages were kept. The Site Problems dock should also name the site whose problems it lists.

Today the export command takes its output folder from the window's dialogs object. On the desktop this is probably a plain existing-directory picker, which only lets the user choose a folder that is already on disk. The export step itself is happy to create a missing folder, so the picker is stricter than the command it serves. I want the desktop's folder dialog for export to accept a name that does not exist yet. It should return the full path and leave creating the folder to the export. The choice must not create the folder, because a cancelled export would then leave an empty folder behind.

The status line has a counting mistake. In warningsAreListedWithTheirElements, the second export runs after index.html has been edited in the output. It reports "Exported 3 pages and 1 picture; 2 warnings", but one of those three pages was kept as it was. The summary should count only the pages it wrote and mention the kept one on its own: "Exported 2 pages and 1 picture to …; 1 web page kept as the folder had them; 2 warnings". I need to find where the export result builds its summary and give kept pages their own count. I should check that the clause is left out entirely when nothing is kept, so the plain "Exported 2 pages and 1 picture to …" stays exactly that. The Site Problems dock should be titled "Site Problems in " followed by the cleaned, native-separator path of the site. That lets a user tell which site's problems they are reading.

For the dialog, I would rather not make the picker create the folder and then hand back an existing path. That breaks the "nothing until the export runs" rule. Instead the dialog should accept a typed name in the current folder and resolve it against that folder. It must still refuse names that point at a file rather than a folder. I also have to check whether the dialog is native. The test relies on the widget-based QFileDialog, because it looks up the child line edit named fileNameEdit. If the desktop dialog uses the platform's own dialog, that child does not exist and the test cannot drive it.

The new test, folderToExportToMayBeANewOne, uses a zero-delay single-shot timer to reach the modal dialog once it is open. It types "web" into the name field and presses Return. If the dialog turns the name down it stays open, which would hang the test, so the timer callback rejects it. The test then fails on the comparison rather than blocking. The test starts the dialog in the temporary folder and expects exactly m_out back. It checks that m_out does not exist yet afterwards.

The second half of the test runs the real export with the chosen path. It uses the fake dialogs' folder and text answers, with "en" as the language. It then waits for the status line and checks that index.html exists inside the new folder. This ties the dialog's answer to the command's behaviour and shows the whole route works, not just the dialog.

The new test needs QApplication, QFileDialog, QLineEdit and QTimer, plus the common dialog header for DesktopDialogs. The existing warnings test has to change too: it now pins the dock title and the new wording for kept pages. This makes sure the counts add up, with written pages plus kept pages equal to the old total.